The fast URL downloader now lives in its own downloader module instead of under albums, and its error-to-text helper has a more specific name. The downloader benchmark still uses the old include path and old helper, so it no longer builds. It should compile against the relocated downloader.

The benchmark includes the downloader header from the albums directory. When our download fails, it prints the failure using errorDescription on result->error(). The downloader header and its error describer have probably moved to a downloader directory, with the helper renamed to describeDownloadError, which is why this tool breaks. The fix is to point the include at the new location and call the new name. I could add a local shim keeping the old name, but that would hide the move and leave two names for one thing. Nothing else in the function changes: the timing, the early return of -1, and the sameAs comparison all stay as they are.

The longer call no longer fits on one line, so I wrap the printf arguments. I still need to check that the build target for this benchmark links the new downloader library rather than albums. Building the benchmark is the real test. A failed-download run should still print a readable message.